When the program restarts, every 10分延期 postponement held under a policy is lost. Only the policy's own bookings come back, so a postponed action is simply forgotten. Postponements should survive a restart with their rows and their postponement counts, so the policy's limits still hold across it.

Today PolicyInForce keeps each postponement in a row past bookings_.count in its table, with the count in postponed_, and all of that lives only in memory. On restart, followPolicy rebuilds the policy's bookings and the postponements are gone. I want the class to write those rows out as text and read them back: one tab-separated line per row, holding the six cells from DateCell through StateCell plus the count. Plain text works with the existing file read/replace calls, and the window model can compare it with what it last wrote so it skips writes when nothing changed. I'd rather keep the format inside the class than let the model walk the table.

When restoring, the lines are untrusted. Each line goes into the first empty row only if that row lies past the policy's bookings. It is dropped if the field count is wrong, if no row is free, if the row is incomplete, if it is not a one-time booking, if the action word is unknown, or if the count is below 1. A test should round-trip a postponement and check that malformed lines are dropped.